The channel editor gives no way to find the same service stored twice in a class of programs. The command line is meant to gain a "duplicates" command that lists them or deletes the later copies, but the GUI has nothing to match. Users who open or download a list have to hunt for doubles by hand. The GUI should get a Tools entry that finds these duplicates and lets the user either select them in the list or remove them in one undoable step. The entry should be usable only when a list is loaded, whether opened from a file or downloaded from the box.

Today CMainFrame::runCommand sends the list tools (sort by transponder, order like file, check) to runTool. runTool fills in a step name, marks the image as edited, rebuilds the tree with its selection kept, refreshes the list view and asks for an idle update. On the tools side, ListToolCommands is getting duplicateGroups(), which returns the groups or leaves a message when there are none, and removeDuplicateGroups(), which returns an undo step name, or an empty string when nothing was removed. The GUI has to wire a kCmdToolsDuplicates command to these, and the command probably still needs its own action and menu entry.

The duplicates tool does not fit the shape of runTool. It is not a single edit: the user first sees the groups in a dialog and then chooses between selecting and removing. Removal also touches only programs. This is like Delete in the list, so the tree's nodes stay where they are, and rebuilding the left view would be wasted work. So I give it a case in runTool that calls a separate runDuplicates() and returns at once. That keeps the usual imageEdited and rebuild tail from running. If duplicateGroups() finds nothing, I return without showing a dialog and rely on the message it leaves.

For kSelect I collect each group's duplicates and pass them to selectProgramsInWholeTable, which comes from the whole_table_selection view code. That call refills the list itself, so afterwards I call m_filterRefresh.takeChange with the current viewMode. Otherwise the next filter refresh would fill the list a second time and probably lose the selection. For kRemove, if the step name comes back empty I return. If not, I call imageEdited with the translated step and then onUpdate on the list view. Any other dialog result, a cancel for example, changes nothing, and requestIdleUpdate still runs.

In onIdle the action is enabled when commands.fileOpened() or commands.downloaded() is true, the same two conditions the counts pane is given. Tests should check three things. A list with no duplicates opens no dialog and leaves the document unmodified. Choosing select selects exactly the later copies and fills the list only once. Choosing remove gives one undo step and leaves the tree's nodes as they were.